A load scan gives no sign of progress while it searches Source Media. On a large tree with sub-folders it can run a long time, and a caller cannot show which folder is being read or that anything is happening. Callers of the load scan want to be told of each folder as the search reads it, in search order. Callers that do not ask should see no change.

Right now LoadScan checks that the folder exists, calls FindMediaFiles, and hands the found paths to DeriveLoadRows. That last step can already report through onRow, but the search before it reports nothing. FindMediaFiles either walks the tree with FindFilesRecursive or calls FindFiles on the single folder. The folder-level event belongs in the search layer, because only WalkTree knows when each folder is read. So I am giving FindFilesRecursive an optional per-folder callback, declared next to it in the file-search header, and fired from the WalkTree visitor before matching. FindMediaFiles and LoadScan simply pass it along.

The non-recursive path has no walk, so FindMediaFiles calls the callback itself, once for inpath, before FindFiles. That way a caller sees the same kind of event in both modes. The new parameter on each function defaults to empty and is checked before use, so existing callers, including the settings-based LoadScan overload, keep working unchanged. When the folder does not exist, LoadScan returns early and the callback never fires. Tests should check the callback order against FindFolders order, exactly one call in the non-recursive case, no calls for a missing folder, and unchanged results when no callback is given.